When a process deletes many scattered rows of one table inside a large transaction, its record locks grow until whole pages are locked and joined with nearby pages it already holds, wherever the allocation map shows no other table in between. Tables whose pages alternate with the deleting table's should never be caught by this. While that transaction is open, another process must still be able to take every row of the other table in edit. After the commit, exactly the rows that were not deleted must remain. Today this lookup of map entries during lock joining is not reliable enough to guarantee either outcome.

EntryOf answers which table owns the page at an address. It does this by calling SearchMapsForMapPage and then reading the entry out of the map page buffer. When the map page is kept under the transaction's intent, SearchMapsForMapPage calls LoadMapPage to copy the kept image into the buffer before the entry is read. Lock joining asks for one entry after another, so each question reloads the shared buffer from a kept image. The buffer is loaded again before every other use anyway, so this copying serves nothing here. It probably also disturbs the state that the joining code or the transaction relies on, and that can make neighbouring pages of another table look free to join.

I want EntryOf to read straight from the kept image when one exists, and to go through SearchMapsForMapPage and the buffer only otherwise. That needs two pieces. I will add a lookup by page number, KeptNumber, which reuses Kept with the address stored for that number, so the non-empty and address checks are written once. SearchMapsForMapPage will use the same lookup, so both paths agree on what "kept" means. I will also split out the page-number range check against kItemMapPageCount, so EntryOf can raise the same "Map Page pageno invalid" error before it touches kept_. Without that split, an out-of-range number could be answered from a stale image instead of raising the error. The byte offset inside the page stays the same in both paths, and the header comments should describe the new behaviour of EntryOf.

The test should give two tables alternating pages. A second process then deletes a shuffled set of rows from one table in a single transaction, big enough to lock and join whole pages. While that transaction is open, every row of the other table must be editable, and the count must equal all of its rows. After the commit, the first table must hold exactly the rows that were not deleted, in order.